The sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments carry extra spaces before the slashes, and one-line ifs put the body on the same line. The sources should be reformatted to the style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, two spots break the formatter's rules. In prepareUserDataFolder, the trailing comment after the continue statement is padded with three spaces where the style wants one. In programFolderPath, the call to ov::dataFile puts ov::userDataFolder() and the ov::shippedDataFolder(...) argument on one line that is too long. The fix is purely whitespace: one space before the comment, and the shippedDataFolder argument on its own line, aligned under the first argument. I'm letting the formatter's layout decide rather than hand-tuning breaks, because any other wrapping would be undone on the next run.

Other files need the same treatment. Single-line ifs in the command test get split, the mailto lambda gets wrapped, the HistoryWindow comment spacing is fixed, and the history_.add argument list is rewrapped. No logic changes anywhere, so no new test is needed. The existing tests should still pass and the format check should come back clean.